When the screensaver runs full screen with /s, three things the system can do to it are not handled well. If Windows sends it the command to start the screensaver, that command should be answered and the movie should keep playing. If another program takes the foreground, the screensaver is left minimised and unfocused: a key no longer ends it, and it stays for good. It should end instead, leaving no window behind. If Windows starts a second screensaver over a running one, the first should end, and one key should end the second. Each of these needs a test.

Today `runScreensaver` plays the movie, opens black covers over the other monitors, and calls `app->run()`. As far as I can tell, nothing watches the screensaver window for system commands or for losing the foreground, so I still need to check what the window procedure does with these messages. The test fixture `ScreensaverRunWin32` already starts the real program and looks at its window from outside. Its helpers are `start`, `startAndWaitForMovie`, `centreChanges`, `stillRunning`, `expectEnded` and `endWithKey`, plus the `testsupport` functions for windows, processes and keys. The new tests belong there, because focus and system commands only behave truthfully between real processes.

The first case is the `WM_SYSCOMMAND` with `SC_SCREENSAVE` that another program or Windows sends to a running screensaver. I send it with `SendMessageTimeoutA`, using `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a hung window fails the test instead of blocking it. The call must succeed. I start `result` at 1, so a returned 0 proves the window really answered the command and refused it. I require more than 3 changes at the centre within 2000 ms before and after sending, so the test shows the movie was playing and still plays. The process must also still be running, and a key must still end it.

The second case is foreground loss. A minimised, unfocused screensaver no longer gets the key that should end it, so it would stay forever. I decide it should end rather than fight to take the foreground back, since stealing focus from a program the user or the system just brought up is worse. To act as such a program, I add a small `ForegroundWindow` class. It registers a class, creates a topmost white popup, brings it to the foreground, and destroys and unregisters everything in its destructor. That window belongs to the test thread, so the test must dispatch its messages: it pumps them while waiting on the process in 20 ms slices for up to 2500 ms. Then `expectEnded(0)` must hold, and no screensaver window may be left. That last check also catches a cover window staying behind.

The third case follows from the second: Windows starting a second screensaver over a running one. I start the program again with `/s` in the same folder and wait up to 15000 ms for its window. After a pause, one space must end the second within 10000 ms cleanly, and the first must have ended too (`expectEnded(1000)`). The first probably ends because the second took the foreground. I check only the outcome, not which path led to it.

Other parts have to change along with these tests. The watching should begin only once `app->run()` starts. Otherwise the focus changes during start-up itself would end the screensaver at once. So the handling wraps just the run, around the window and the covers, and the covers still close before the engine shuts down. Since the same handling sees display changes, the covers could also follow monitors that are added, removed or moved. That belongs to the cover code and its own tests, not this file.

What the tests must pin down: the screensaver command returns 0 and changes nothing visible. A foreign foreground window ends the process with no window left. Two screensavers in a row end with a single key. The timeouts are generous enough that a slow start does not fail them, and the helper cleans up its own window even when an assertion fails.